The lift-off distance can be chosen in two places: the sensor performance page and the polling-rate page. A choice made on the polling-rate page already shows on the performance page, but a choice on the performance page does not show on the polling-rate page and is not stored by the window straight away. "Apply" could then keep the wrong value, depending on which page is read last. Both controls should always agree, and each choice should be stored at once.

Today the window links the two pages in only one direction. `TarnReportRate::RefreshLift` goes to `PageStack::liftChanged` and to `TarnPointSpeed::setLift`. On the performance page, a click in `m_liftGroup` only sets `m_liftChosenHere`. It emits nothing, so the rate page keeps the old `m_lift` that `refreshFrom` gave it, and the window is not told. When both pages write into the config on collect, the rate page's stale value probably overwrites the new one if it is collected second. The DPI tab holds both pages but links their lift controls in one direction only, and I want them paired there. The performance page should store `lift = id + 1` on a click and emit a new `liftChosen`. A pairing method on `TarnPointSpeed` should wire both directions. The rate page needs a public `setLift` that checks the matching button without emitting `RefreshLift`, and `refreshFrom` can reuse it.

I pair the pages on the page itself rather than in `PageStack` so the test can wire them up the same way the window does. The one thing to watch is echo. Neither `setLift` may re-emit, or the two pages will bounce the value back and forth. The test should click on each page in turn and then check four things: the other page shows the value, `RefreshLift` is not echoed, the config updates at once, and collecting in either order keeps the chosen value. `PageStack` should also connect `liftChosen` to `liftChanged` in place of the old one-way link.